The test that checks that a login the module never answers is reported, across its seven variants, is hard to follow and easy to get wrong. The busy reporting, the time limit that frees a hung module and the cleanup are each written out several times, and they do not agree: some reset the module's stay-busy state and some don't. The read-back variant also swaps its packet handler partway through the run. I want one consistent way to hang the module and let it go, so that a missed limit fails its row instead of hanging it. The Unlock follow-up should check what actually happens: the unlock, then the USB password read.

Right now the test has a `busyReport` lambda that builds a 64-byte state record with the busy bit set. `hangBusy` sends one record immediately, starts a `QTimer` that repeats it every 60 ms, and waits for `form->Link()->Busy`. A separate `bound()` schedules a 2900 ms single shot that stops the reports, clears silence and sends a status. Whoever calls `hangBusy` has to remember to call `bound()` as well. The unlock path does that through the `busyBefore || kind == 5` condition, and the prompt callback calls it after `hangBusy`.

The end-of-row cleanup spells out the same release again, and this copy also clears stay-busy. The final Unlock check has a third version: a 150 ms shot that only stops the reports and sends a status. So "release the module" appears three times with three different sets of steps. That is how one copy leaves stay-busy or silence set while another clears it.

I'll pull this into a single `release` lambda. It stops the reports, clears silent, clears stay-busy and sends a status. `hangBusy` will take the hold time in milliseconds and schedule `release` itself, so a hang can no longer be started without its bound. The prompt callback and the unlock path then call `hangBusy(2900)`. The final Unlock check calls `hangBusy(150)`. Kind 5 is the double Unlock press, which doesn't hang up front, so it schedules `release` at 2900 next to its second click. The cleanup just calls `release()`.

Calling it twice is harmless: it stops an already-stopped timer, clears flags that are already clear and sends one extra status. One thing still needs a look. The single shots use `form` as their context and capture by reference, so the 2900 ms shot must fire inside its own loop iteration. That was already true of `bound()`. The reports will come every 10 ms from the timer, with no report sent immediately. That still sets `Busy` well within the wait, and it lets me build the record inline with `leftJustified`. I'll also pull the repeated 0x42 count into a small `logins` helper.

For read-back (kind 6), the current code waits for the read, then replaces `OnPacket` with one that answers 0x12 by requiring the password and 0x42 by going silent. The first handler already makes the module go silent on 0x42 whenever `busyBefore` and `staysBusy` are false, and that holds for kind 6. So I only need to add the 0x12 reaction to that first handler, guarded by `readBack`, and drop the swap. Since `WaitReadFinished` is still needed for both unlock and read-back, it moves into one `unlock || readBack` block. The plain-read handler later in the test can shrink to setting silence on 0x81.

In the final Unlock check, the code waits for the panel to hide and then for 0x87. The panel hiding is not the last event, though: the USB password read comes after it. I'll wait for 0x87 to be the last code, then expect the codes to be exactly 0x42 followed by 0x87, with the panel hidden. Apart from that, the expectations stay as they are. There is still one dialog for unlock rows and two otherwise, the incorrect-password label stays hidden, 0x42 is counted zero times when busy before and once otherwise, both before and after release, and the panel visibility still follows `unlock`.